When the options file is cut short, unreadable or not a regular file, the radius and time-step options it leaves out stay 0. Pictures then draw blank and give no explanation. A picture that needs such an option should refuse to draw. It should name the missing options and tell the user to set them in Tools > Option...

Today readOptions fills the numeric fields in file order and stops wherever reading ends, and LoadOption gives up entirely on an unreadable file or a non-regular file. Any field after the stop point keeps whatever the state held, and for a radius or time step with no start-up default that is 0, so the picture comes out blank. A value of 0 alone can't be the test, because a file may give 0 on purpose, and then the engines should complain about that value themselves. So I record which numeric fields were not read, in a bitmask on st.frm. In readOptions' finish, every field from res.fields up to the numeric count is marked not read. LoadOption's two early failures mark all of them.

missingOptionsRefusal goes in this header. It takes the members a picture needs, with null entries skipped, and names each one that is unread, has no ifZero default and is still 0, in file order. The options dialog has to clear the mask when OK or Apply stores values, but not on Cancel. Tests should pin down a whole file, cuts at several points, a stop at a non-number, a given 0, and no file. The no-file case keeps the existing message.